The test-name generator for the BellVoiceTail NoteEndInsideABlock suite calls its parameter `info`, which probably clashes with or shadows another `info` in scope and draws a compiler warning. The suite should build cleanly while its generated test names stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo` of a NoteEnd and BlockLayout tuple under the name `info`. From it, it builds each case name from the note end's name, the layout's channel count, start sample, block size and buffer samples. The name `info` is generic enough that it probably hides another `info` visible where the macro expands, and a shadowing warning, especially one treated as an error, would break the test build. I still need to confirm which declaration it clashes with. I am renaming only the lambda's own parameter, to `caseInfo`, because that is local and touches nothing else. Renaming whatever it shadows could reach code outside this suite.

Every use of the parameter has to change with it: both `std::get<0>` and `std::get<1>` read `param` from it. The string-building logic stays as it is, so the generated names, and any filter that selects them, are unchanged. No new test is needed. The check is that this file compiles without the warning and that the case names come out identical.